Screen roots and the activity cover are built on an app-specific view subclass so that their subviews follow their autoresizing masks when the root is resized. kit::View itself should apply the masks whenever a view's size changes. That way these screens get correct layout from plain views, and the subclass can go.

DetailViewController::loadView builds its root with AutoresizingView::create over the application frame. Other screens, and ActivityView including its centred content panel, do the same. The subclass probably exists only to move and resize subviews by their masks when a container gives the root a new frame. Patching each screen is the wrong place for this. Once kit::View applies the masks on every size change, the subclass adds nothing, so I switch every root to kit::View::create and drop the include. That covers DetailViewController, CommentTranslateViewController, IconCommentListViewController, FirstViewController, SpecialViewController and ActivityView, which now derives from kit::View.

Whether AutoresizingView can then be deleted outright needs a look for any remaining users. A view test should pin the mask arithmetic: a root made 548 high and reset to 455 high. Fixed children stay put. A top-flexible banner moves up 93. Fill children shrink. Children flexible at top and bottom move by their proportional share. A height that would go negative clamps at zero.